The SGI and PSD test files each carry their own copy of the same check that a threaded load matches a one-thread load, whole and when cancelled. These copies can drift apart. There should be one shared check that format tests call with their file and a cancellation point.

Today the SGI test builds its own lambda around test::LoadWithThreads. The lambda expects an empty error, or "(cancelled)" when a cancel point is given, and returns the pixels and notes. The test loads once with one thread whole and once cancelled at 400. It then checks that two and three threads give the same pairs, under SCOPED_TRACE. The PSD test repeats this body word for word but for the graphic class. I am moving the body into the test support header as a template on the graphic class, taking the file and the cancel index. That header then needs gtest for EXPECT_EQ and SCOPED_TRACE.

I keep 400 as a parameter and do not bake it into the helper, because another format may need a different row count. The inner lambda's parameter needs its own name so it does not shadow CancelAt. The helper uses EXPECT and not ASSERT, so a failure still reports every thread count. Behaviour should stay the same. The SGI and PSD tests keep the same thread counts and cancel point, so they pin it down.